When an output in the project folder is a symbolic link, writing the set of outputs should leave it a link. It should replace the file the link leads to and keep that file's permissions and group, as single-file writes already do. Cleanup after an interrupted run should also find leftovers beside that file. Error messages should still name the path the caller gave.

The comment on OutputSet promises that the folder holds either the previous set or the new one. It says that on failure OutputError names the file that failed. It says nothing about links. If a target is a symbolic link, writing the temporary file beside the link and renaming it over the link would swap the link for a regular file. That file would not carry the permissions or group of the file the link led to. write_file_atomically already follows links for one file, so the set should behave the same. I will resolve each added path once, through its links. Entry then keeps two paths: named, the path as added, and target, the file actually replaced. The temporary file and the previous version go beside the resolved file, so every rename stays inside one directory.

Failures must still report named, not the resolved path, or the user sees a path they never wrote. clean_up_interrupted_outputs has to follow the same link for each name and look beside its destination. Otherwise leftovers from an interrupted run stay there and the previous version is never put back. I still need to check how a dangling link or a chain of links resolves. Tests should show that a linked output stays a link, that the file it leads to gets the new bytes and keeps its mode, that a failure names the added path, and that cleanup restores the set across a link.